The store now reports failures through its results instead of a last-error string, and saving a book takes the book alone, categories included. The shared test helpers have not caught up. When a store call fails, a test says only that something was false, not why. Tests that need many books have no quick way to fill a catalogue. Test code that opens its own connection to the file ignores any failure to open it. The helpers should follow the new store API and make every failure show the store's own message.

Today `TestCatalogue::addBook` takes a book plus a separate category list and copies the list into the book before calling `saveBook`. That mirrors an older two-argument style the store no longer uses, since `saveBook` now reads categories from the book itself. I'll reduce the helper to `addBook(const Book&)`. The convenience overload that takes title and names will build the book, set its categories, and forward it. Callers that passed categories separately will need to put them on the book first.

Checks that used `result.ok` with `result.error`, or `lastError()`, now face result objects that have `ok()` and `error().text()`. I'll add a `VERIFY_OK` macro that evaluates its argument once and binds it to a const reference, which also extends the life of a temporary. It then calls QVERIFY2 with the error text. Because QVERIFY2 returns on failure, the macro only works inside void test functions. For categories, `categoriesOf` loads the book and, if the load fails, returns a one-entry list starting with "failed: " and the store's text. That way a QCOMPARE against the expected categories prints the reason instead of an empty list.

Two more helpers follow from the same problem. `addManyBooks` fills the catalogue in one transaction through the seeding code, without categories, and stops the test with qFatal if the commit fails. `openOrStop` replaces the places that call `openConnection` directly, including the thread that takes an exclusive lock and `queryFile`. It stops on failure and returns the handle by value, so that the returned handle is the only reference and `closeConnection()` can release the connection. The call sites in the file, legacy and catalogue tests need updating to match, and every test should still pass.